Importing a sheet always needs --size 32 or --size 16, even when the import replaces an existing graph file whose header already tells its size. Export already reads the size from the graph file. Import should do the same when it overwrites a graph file, and ask for --size only when it creates a new one. The usage line and header comment should say so.

Right now ParseSheetArguments refuses any import whose size is 0, because a sheet cannot say whether sprite32 or sprite16 owns its graphs. When the import replaces a graph file, though, that file says it. A sprite32 file begins with 128 zero bytes, and a sprite16 file's first graph is never empty. ExportSheet already uses this through HasGraphHeader. So the size check cannot stay in argument parsing, which never looks at the disk. It moves into ImportSheet, which reads the existing file's start (probably through a helper next to LookAtExisting) and falls back to it when --size is left out. A missing file, a device, an empty file or a PNG gives no size. A 32x32 file paired with --size 16 should fail with the same message export gives, so that text becomes shared. Because the "needs --size" failure now comes out of the run rather than the parser, SheetRun must be able to say that the usage should still be printed.

In this header, the usage line marks --size as optional for import, the comment on size drops "export", and the leading comment explains the rule. Tests should cover several cases. Re-importing onto an existing .d32 or .d16 without --size should give the right size and identical bytes. --size 16 onto a 32x32 file should be rejected. Importing into a new file with no --size should give the revised message along with the usage.